Both alarm programs, the thread-per-request snoozer and the fork-based one, hand the request parser their own scan format, yet the two formats accept exactly the same lines. Each program also repeats its own "set errno from a pthread return value, then perror" code. I want one request format shared by both and one common way to report pthread error numbers, so the programs cannot quietly drift apart.

Today parse_alarm_request takes a scan string. The header defines kSnoozerScan ("%d  %64[^\n]") and kSnoozeforkScan ("%d %64[^\n]"), and its own comment admits the blanks in both mean "any white space, or none". The test already loops over both scans to show they agree. Passing the format in as a runtime string also forces a pragma around sscanf to silence -Wformat-nonliteral. I will drop the scan parameter and both constants, and hard-code "%d %64[^\n]" in the parser with a literal format, which lets the pragma go. threadfunc here and start_alarm in the fork program then call parse_alarm_request(line, request). The test collapses to one loop over the cases, using SCOPED_TRACE for the line. Its value is in pinning down the accept/reject table and the parsed fields for the single format, including the long-message and empty-line cases.

For errors, this file has a local report_thread_failure that sets errno and calls perror. The other thread programs inline the same pattern. I will put report_error(error, message) and exit_with_error next to report_failure in the shared report_failure.h and call them everywhere. Here, the strdup ENOMEM path, the pthread_create failure and the attribute setup in main all switch to report_error with the same message text. main keeps its own std::exit(1) after reporting.